The asset generator tests are hard to read and easy to break quietly. They describe tiles, icons and sprites only by bare numbers: 48 for the tile edge, 63 tiles, 29 icons, 9 sprite sets of 4 directions and 3 frames. Lists of ground tiles and icon indices are just integers with no hint of what they mean. Other test files are moving to the game's shared names for these codes, and this file should do the same. Each check should say which tile or icon it means, and sizes and counts should follow the game's own definitions. Every check must stay exactly as strict as it is today.

Right now the makeassets tests check the generated pictures using literal numbers. The sprite test loops over 9 sets, 4 directions and 3 frames and expects each frame to be 48 by 48. The tile test expects exactly 63 tiles. The seamless-repeat check walks a list of 23 bare tile indices. The icon test builds a map from index to expected size out of numbers like 0, 16, 17, 18, 21, 22, 23 and 27, plus two runs, 4–8 and 11–15, that must be 48 square. A reader can't tell that 21 is the sea or 22 and 23 are the hearts without going to the engine. If the engine's layout ever changed, these tests would drift from it without anyone noticing.

The neighbouring test files are switching to named codes: TILE_SEA, TILE_STONE_WALL, ICON_MANA_BAR, ICON_HIT, SOUND_COUNT, TILE_SIZE, SPRITE_SETS and so on. So the natural step is to include game-codes.h here and use the same names. Then the asset tests and the engine share one vocabulary.

I'm keeping the tests' meaning identical, so every name has to resolve to the number it replaces. Here is how I'd map them:
- Sizes and counts: TILE_SIZE is 48, TILE_COUNT is 63, ICON_COUNT is 29, SPRITE_SETS is 9, DIRECTIONS is 4, WALK_FRAMES is 3.
- Icons: pointer 0, health bar 16, mana bar 17, fire trail 18, arrow 21, empty heart 22, full heart 23, window 27, and hit, miss and heal mark at 9, 10 and 20.
- Ground tiles, in order: grass, stone wall, cabin wall, planks, dirt, cobbles, sand, shallows, flagstones, red carpet, forest floor, cave floor, snow, sea, swamp, pier, checked floor, hay, brick wall, cave wall, marble, dungeon floor and parquet, matching 0, 1, 2, 5, 8, 11, 12, 13, 14, 15, 18, 19, 20, 21, 22, 23, 29, 30, 38, 46, 47, 55 and 57.

I still need to check the header values against these.

For the two 48-square icon runs, I'd rather loop from ICON_FIGHT_ATTACK to ICON_FIGHT_PREV_WEAPON and from ICON_SPELL_FIREBALL to ICON_SPELL_FLEE than list ten names. The ranges read as "the fight buttons" and "the spell bar". That only works if both runs are contiguous and their ends are 4, 8, 11 and 15. If the header ordered them differently, the loops would silently cover other icons, so I must confirm those four values.

A few literals are better left alone. The corner checks at column 47 mean "the last pixel" and stay as written. The check that icns/29.png must not exist stays literal, and so does the message "the map format holds tiles 0..62". The 16, 120 and 32 sizes in the icon table are the engine's draw sizes, not tile edges, so they stay numeric. The 48 entries in that table could arguably be TILE_SIZE, but leaving them numeric keeps the table uniform. For the ground tiles I'll use a named array instead of a long braced list in the loop header, so the 23 entries can wrap readably.

There are no new tests to add. The existing ones should behave exactly as before: same loop bounds, same size expectations, same set of ground tiles and icons checked. They should still reproduce the committed assets byte for byte. Building the file against game-codes.h and running the suite should give the same results. If any constant disagreed with the old literal, a size or count assertion would probably fail, or the ground-tile check would start sampling a different tile.